When a POI on a zone page sits at a world location whose image point lies outside the range of a pixel position, the editor shows it as pixel 0,0. That looks like a real spot on the map. The editor should instead treat such a POI as having no pixel. It should not fill the position fields, and it should not offer to frame a position that does not exist.

Today LocationForPoint subtracts the anchor offset and rounds each coordinate half toward plus infinity. It does this through roundHalfUp, which returns 0 when the rounded value is not within the limits of int. That fallback is fine for the callers that want some location. But fillEditorFrom formats the result into "x,y" text and parses it back, so a world location far off the page shows up as 0,0. The editor cannot tell that apart from a genuine corner pixel. I want a sibling declaration in this header, PixelForPoint, with the same anchor, point and size arguments. It returns an optional pair and gives nothing when either coordinate is out of range. LocationForPoint keeps its present behaviour for its existing callers.

I could change LocationForPoint itself, but that would force every caller to handle the optional. Instead I will split the rounding into one helper that reports range and one that defaults to 0. The world branch of fillEditorFrom then uses the new function. When it gets no pixel, it leaves the location fields unmarked in m_shownFields and hides the position button. Tests should cover a few cases. One coordinate out of range in either direction, on x or on y, gives no pixel. An in-range point matches LocationForPoint exactly, including halves rounding upward. A NaN point gives no pixel.